The FrameLoop and DeviceSelection test fixtures each carry their own identical copy of the scripted Direct3D setup: the log, the test saver, the scripted pointer, the extra-reference helper and the teardown release. I want one shared fixture that both use, so the lifetime handling lives in one place and cannot drift between suites.

Today FrameLoop derives straight from ::testing::Test and declares its own ScriptLog log, TestSaver saver bound to &log, and a ScriptedDirect3D* scripted that starts as nullptr. Its Hold calls AddRef so the test's reference outlives the saver's release, and TearDown releases it when set. DeviceSelection repeats all of this word for word. The fix is a ScriptedSaverTest base in the shared test-saver header, next to TestSaver. That header then needs gtest included. Both fixtures derive from the base and drop their copies.

Members stay protected and keep their names, so Build, RenderAllUnits callers and DeviceSelection's SetUp and adapter() still compile unchanged. Member order must stay log before saver, because saver is built from &log. Neither fixture overrides TearDown, so the base's release still runs. No new test is needed. The existing FrameLoop and DeviceSelection tests should pass as before, and that shows the reference handling still works.